The browser-login cancel test in KiteLogin fails on loaded machines. It waits only 5 s for the login to end and demands that it end within 1 s of the cancel. The test should stop flaking on slow hosts. It should still prove that the cancel, not the sign-in deadline, ends the login.

Right now the test sends broker_auth_cancel, then waits 5 s for the answer future. It expects the elapsed time since cancelled_at to be under 1 s. Then it checks the "Broker sign-in was cancelled." error and that the callback port refuses connections. Those bounds measure scheduler speed more than behaviour. On a busy CI host, teardown of the browser flow and the port can easily take more than a second, so the test flakes even when cancellation works.

The timing checks only need to separate two outcomes: the cancel ended the login, or the 180 s sign-in deadline did. I'll raise the wait to 60 s and the elapsed bound to 10 s. Both stay well under the deadline, so a cancel that does nothing still fails. I'll add failure messages that say which of the two went wrong. The related changes follow the same idea: the shared quick_timing handshake goes up to 60 s, and the report test checks the uptime with a pattern instead of a fixed value. The error-text and port-refusal checks stay as they are.